In the conversion worker test file, the access specifiers (public, private, protected) inside classes are indented by two spaces. This does not match the project's formatting convention. They should sit flush with the class keyword so the file is consistent and passes formatting checks.

The test file defines BusyWatchingReport, which derives from RecordingReport, and the ConversionWorkerTest fixture, which derives from ConversionTestBase. In both, the access labels `public:`, `private:` and `protected:` are indented two spaces. The members are indented four spaces. The style the project wants is probably a zero access-modifier offset, with labels at the class's own indentation. This file was probably written or formatted under a different setting. The fix is purely whitespace. I only move the three labels to column zero and leave member indentation, declarations and behaviour untouched.

Reformatting the whole file with a different member indent would be out of scope and would churn the diff. Other test files may carry the same indentation and still need a look, but that belongs to the formatter configuration rather than this file. No new test is needed, because nothing about BusyWatchingReport's bar-2 recording or MakeWorker changes. The existing tests should simply still compile and pass.